Everything sits in the one flat QM namespace, so API types such as the error type and response-code helpers share a scope with processor types such as the Fiserv TTP decoders and services. This makes ownership unclear and invites name clashes, for example the several description and localizedDescription overloads. The API layer should live in QM::API and the processors layer in QM::Processors. Every caller, this fuzz target included, should keep building and keep exercising the same behaviour.

This fuzzer feeds one byte buffer through several parsers. It decodes the bytes as a charge response and as a token response. It maps a processor response code to its enum, touches error descriptions, and runs both the raw bytes and their Base64 form through strippedGeneralCardData. It reaches all of these through unqualified QM:: names. Once the processor code moves into QM::Processors and the API code into QM::API, those names stop resolving. decodeFiservTTP, FiservTTPChargeResponse, FiservTTPTokenResponse and FiservTTPServices become processor names. fiservResponseCodeFromText probably becomes an API name, since the response-code helpers sit with the API errors.

The tests handle this by adding using-directives for the new namespaces. Here I'd rather spell each name out in full. The fuzzer is a single short function, and the full names make it obvious which layer each parser belongs to. They also keep any bare description or localizedDescription overload from being resolved by accident. The longer response-code call needs rewrapping to fit the line limit. The logic stays exactly as it is: the same branches, the same two decoders and the same two card-data calls. So the fuzzer only has to keep compiling against the moved headers and reach the same code paths, and no new assertion is needed.